The tool can only write outputs as new regular files. A user who names a device as the output, such as NUL or CON on Windows or /dev/stdout on POSIX, is refused, and on Windows even looking at what stands at such a name fails. Writing directly to an existing device or FIFO should work, and a new file should be able to carry the permission bits the caller asks for. Joining a Windows path that ends in a drive's colon, such as "C:", must also stop gaining an extra backslash, because that changes which directory the path means.

Today the Win32 host layer gives the rules a character test, `IsSeparator`, and `Join` uses it on the path's last character. A path like "C:" then becomes "C:\name", which means the drive's root and not its current directory. `Inspect` opens the name without following links and always calls `GetFileInformationByHandle`. For a device handle such as NUL or CON that call probably fails, so the rules see an error where they should see a device. `CreateExclusive` is the only way to open something for writing, and it always creates a new file.

I am replacing the character test with `NameStart`, which returns where a host path's last name begins. On Win32 the split falls after the last '/', '\\' or ':', so "C:" counts as already ending at a boundary. `Join` then adds a separator only when `NameStart(path)` is not the path's length. The POSIX side does the same using only '/'. I prefer returning a position over keeping a per-character predicate, because the question is really about the end of the path. The named-output and input code probably wants the same split to find a file's own name.

In `Inspect` I check `GetFileType` first. Anything that is not `FILE_TYPE_DISK` reports `Kind::kDevice` with an empty identity, because there is no file identity to give. A new `OpenToWrite` opens what already exists with `OPEN_EXISTING` and write access, and adds `FILE_FLAG_OPEN_REPARSE_POINT` unless the caller asks to follow links. It shares read and write so a console or NUL can stay open elsewhere.

`CreateExclusive` gains an optional mode parameter. Win32 ignores it and POSIX applies it under the umask. `MakerOfLink` returns `kUnknown` on Win32, since the header says no output is written through a link there. The POSIX version compares the link's owner with the user and with the directory's owner. `ProcessNumber` goes from both hosts. Its caller was probably the temporary-name loop in `TOutputDirectory::Create`, which is being reworked, but I need to check that nothing else still calls it. The header drops its includes of input_file.h and output_directory.h and takes file_status.h instead, and the refusal wording moves out of output_directory.cpp.

Tests should cover three things. `Join` of "C:" with "x" should give "C:x", and of "dir\\" with "x" should give "dir\\x". `Inspect` on NUL should report a device without failing. `OpenToWrite` on NUL should succeed, and on a missing name it should fail rather than create anything.